When a connection string names an Access (Jet/ACE) database by a relative path, the mdbtools library may resolve it against its own search path rather than the working directory. It can then open a different file, or fail to find it. A relative name should always mean the file next to the process's current directory, the same file whose header and size we just checked.

Today OpenDatabase reads the file header at db->Path. If the header says Jet or ACE, it runs CheckJetShape to check the size and then opens the file through mdbtools under MdbLock, passing db->Path unchanged. mdbtools probably looks a relative name up along its own search path too. So the file we sniffed and sized with stat could differ from the one the library actually opens. I plan to make db->Path absolute as soon as the file is known to be Jet, before the shape check and before any session opens. Every later call that takes db->Path, including QueryJet, then gets the resolved name. Changing the library's lookup isn't ours to do. Resolving only inside OpenMdb would leave db->Path inconsistent for later queries. I'll use std::filesystem::absolute with an error_code overload so that a failure keeps the original path rather than throwing. That needs the filesystem header.

While I'm here, CheckJetShape never used its path parameter; it only did (void)path. I'll drop the parameter and update its one caller shown here. Any other callers still need a look. A test should open a Jet file by a relative name while a same-named file exists somewhere mdbtools would search. It should confirm the catalogue and queries come from the working-directory file, and that absolute paths behave as before.